The disk-driver mixer test only plays one tone and waits for it to finish. Nothing in it changes what plays while the audio thread is mixing. In the game, the game thread keeps starting and stopping sounds and setting path volumes during playback, so bugs in how those calls meet the render callback go untested. I want this test to keep the game thread busy with that kind of churn, on a muted path, and still check that the tone goes through as before. While in the file, I also want the WAV helper struct renamed so it no longer reads like SDL's audio spec, and the over-long lines wrapped.

Today, TheRealDeviceWritesWhatTheMixerPlays opens the real device through SDL's disk driver. It decodes a stereo tone at the device rate, sets the voice path to -600, and plays the tone. It then polls audioPosition every 10 ms, up to 500 times, until the tone reports -1, and afterwards reads the raw file back. During that wait the game thread only sleeps. The test proves the device path writes what the mixer renders. It says nothing about whether audioPlay, audioStopSegment and audioSetVolume behave while the callback is running on the other thread, and that concurrency is exactly where the real game lives.

I want the wait loop itself to do the churn. I'll decode a second segment, churn, as a looping sound from the default layout: 16-bit mono at 22050, 2000 values at 0.9, decoded to the device rate. I'll set the music path to AUDIO_VOLUME_SILENT before anything plays. On each pass the loop alternates: odd passes play churn on the music path with looping, even passes stop it. Every pass also sets the effects path to -(i % 100), which walks its volume from 0 down to -99. The passes get shorter, 1 ms instead of 10 ms, so the game thread hits the mixer far more often. The bound rises from 500 to 5000, so the overall wait stays at roughly the same several seconds. The loop still ends as soon as the tone is done, and the EXPECT_EQ on its position stays.

I keep the churn on muted paths for a reason. A louder churn would change the bytes on disk, and the checks after the loop read the file back. Probably they assume only the tone at -6 dB is in it. With music silenced, the looping sound should add nothing audible, and the effects path has nothing playing at all, so its volume changes only exercise the setter against the mixer. The check on the file stays the same, and the test still catches a race that corrupts state or crashes, or that lets a muted path bleed through.

There are edge cases. The first pass, i = 0, stops churn before it has ever played, so stopping an idle segment must be harmless. When the loop exits, churn may still be playing. audioClose runs first, and only then do tone and churn get freed, which keeps a segment from being freed under the callback. I add the audioFreeSegment for churn next to the existing one for tone.

The rename is tidying. The test helper struct is WavSpec and its parameters are named spec, which sits awkwardly next to SDL_AudioSpec in the decoder. The decoder is also moving its own local to another name. I'll call the test struct WavLayout, since it describes the file layout the test writes, and rename the parameters in makeWav and the fixture's segment helper to match. Nothing about what makeWav writes changes.

The rest is line wrapping with no change in behaviour. That covers the SCOPED_TRACE, the decode call, whose sine I pull into a local, the render loop body, the volume CASES table, and the temp-file path. What the test pins down is still: the tone finishes, the file holds it at the voice volume, and nothing the game thread does in the meantime on silenced or idle paths disturbs it.